The fit evidence only knows carbon, hydrogen and nitrogen, and it treats every found value as one determination. Sulfur analyses are left out of the score. An element that was never determined still counts toward the misfit. A found value that is the mean of several replicates is judged against the full single-run scatter, so it is weighed too loosely. Explanations should be scored on the elements actually determined, sulfur included, with the scatter shrinking for replicated means.

Right now Misfit takes fixed three-element arrays for C, H and N and sums ((calculated − found)/σ)² over all three. The analyser's σ is passed straight from settings.scatter. Callers build the calculated array by hand from calcC, calcH and calcN. So sulfur never enters the score. A missing element is still compared, probably against a 0 read in for it. A mean of n runs is charged as if it scattered by the full σ, when it really scatters by σ/√n. That understates how strongly replicated data discriminate between explanations.

I'll size everything by kAnalysedElements (C, H, N, S) and add a step that turns the analyser's per-determination σ and the FoundValues into a per-element scatter. It gives σ/√n for determined elements, with replicates clamped to at least 1, and 0 for undetermined ones. Misfit then skips any element whose scatter is not above 0. That is cleaner than adding a separate mask argument, because one array carries both the weight and the participation. A CalculatedOf helper keeps the calc ordering consistent with the found array.

ExplainFit has to compute this scatter once and hand it to ExplainSubset and AmountRangesWithin in place of fit.scatter. ExplainSubset compares against request.found.mean. The header needs the found_values and composition includes. Tests should pin down four things: an undetermined element contributes nothing; replicates n divide σ by √n; sulfur deviations now count; and a zero-replicate determined element still uses the plain σ.